The instrument simulator has no way to make peaks wander in retention time from cycle to cycle, as they do when carrier pressure or oven temperature drifts. Without that, there is no way to exercise the receiver's handling of peaks drifting toward or out of their windows. It should be possible to request a steady per-cycle retention drift, earlier or later, starting at a chosen cycle.

Today the fault settings in Faults cover garbage bytes, malformed samples and garbled ends, and Signal computes each component's Gaussian from its fixed m.retention. Every cycle therefore puts the peaks in the same place. I will add driftFrom and driftStep to Faults, using the same "from cycle K on" convention as garbledEndsFrom, with 0 meaning off. A const RetentionShift() will give the shift for the cycle under way. The shift accumulates: it is driftStep times the number of cycles since driftFrom, counting that cycle as one. Signal subtracts it in z.

I am shifting the time in the Gaussian rather than editing the mixture's retentions. That leaves the configured mixture untouched and keeps the lagged detector consistent. Since cycles are numbered from 1, any driftFrom below 1 must return 0. A negative step has to move peaks earlier. The command-line parser needs a K[:D] option with default D 1 that rejects a non-finite step, and the help text needs a line for it. A test should pin down zero shift before K, one step at K, two steps at K+1, and the sign handling.